The "import game files" dialog only lists Kakinoki/Morita/Halvik/KAYA record files (.kif, .ki2, .kifu, .ki2u), so CSA game files cannot be picked for import. The reader can now handle CSA records, so users should be able to select .csa files in this dialog and import them into the store.

ImportFilesCommand opens a file chooser whose filter covers only *.kif, *.ki2, *.KIF, *.KI2, *.kifu and *.ki2u, with a label naming Kakinoki, Morita, Halvik and KAYA. Even though the import path elsewhere now maps the .CSA extension to a CSA text flavour and reads such files game by game, the way the coded files are read, nothing in the GUI lets a user choose those files. The fix here is small: extend the filter label with CSA and add *.csa and *.CSA, matching how the filter already lists both cases for kif and ki2.

I am not adding .usi or .sfen, although the reader also recognises them. That stays a separate decision. The files still go to the same import routine unchanged, so no other code in this command needs to move. A test should check that a .csa file chosen through the chooser imports its games. An upper-case .CSA file should also be recognised through the extension check.